The password box in the main window and in the command-line dialog gives no help. There is no quick way to make a strong password, and nothing warns the user when what they typed may cause trouble. One example is a non-ASCII password, which may not open the same way everywhere depending on the chosen encryption. Both dialogs should offer a one-click way to generate a password. They should also show a short note under the password that stays current as the user types, picks a remembered password, or changes the encryption. That note should also say whether the generated password could be put on the clipboard.

Today the command-line dialog fills the encryption combo and reads the password only in OnStart, with m_comboPass.GetWindowTextW(). Nothing reacts while the user edits the password or switches encryption. Both dialogs need the same behaviour: a generate button, plus a note that depends on the password text and the encryption choice. So I'll keep that logic in one shared helper that each dialog attaches to its own password, encryption and note controls. Writing it once in each dialog is what I want to avoid. The resource ids for the new buttons and notes come in pairs, one set for the main window and one for the command dialog.

The command dialog differs from the main window in one way. Its password control is a combo box, not a plain edit. Typing arrives as CBN_EDITCHANGE instead of EN_CHANGE. Picking a remembered password arrives as CBN_SELCHANGE, which fires before the chosen text reaches the combo's edit field. If I refresh the note from the window text at that moment, it describes the previous password. So the pick handler reads the selected item with GetLBTextW and passes that text in directly. If there is no selection (CB_ERR), it falls back to a plain refresh. A CBN_SELCHANGE on the encryption combo reuses the edit handler, because the note's wording depends on the encryption too.

The helper is attached in OnInitDialog once FillEncryptionChoice has run, so it sees a populated encryption combo. The main window also calls Update after UpdateData(FALSE) to get its initial note. I still need to check whether the command dialog needs the same first refresh after its controls are filled. In the class, the new member goes above m_batch. The comment there requires the batch driver to stay last, so its worker ends before anything it reports to.

For tests, the window checks should render each dialog with every note it can show. That covers the normal note, the clipboard-busy variant, and the UTF-8 caveat for a password like 秘密, each set into the note control so layout and clipping are checked with real text. Because those variants get suffixed names, TemplateOf has to match the dialog name by prefix rather than by exact equality.